Saving a capture looks at the target path several times: once to see whether something is there, once for a pipe or device in the way, once to decide whether it may be replaced, and again when writing. Each look walks the path anew, so a folder along the way that is swapped for a link in between can send the write somewhere other than what was checked. The unasked save at logout can also replace a file that another program creates under the chosen free name just before writing. Checks and write should concern one place, and the unasked save should never replace anything.

Today `ActSauvF` calls `target.exists()`, then `SaveWriter::specialFileInTheWay(target.path())`, then, after the optional question, `SaveWriter::canReplace(target.path())`, and finally `SaveWriter::write` with the path string. Each of these resolves the path by itself. The second and third go through `LinkResolver::endOf`, and the write builds its own `WholeFile` from the path. So the question, the pipe-or-device check, the replaceability check and the rename can each land in a different folder if a folder on the way changes between them. The special-file check also only runs when `exists()` is true. A link that the resolver refuses to follow, with nothing reachable behind it, is therefore never reported before the write.

I want the walk to happen once. `WholeFile` is about to hold the folder reached, by descriptor, and do the temporary file, the rename and the cleanup there. So I build one `WholeFile` from `QFile::encodeName(target.path())` at the start of the save and call `look()` on it. That gives `exists`, `refused` and `replaceable` for what stands under the name in the held folder. A `refused` reason now comes first and always ends the save with the "cannot save" dialog, whether or not anything exists. `exists` drives the replace question, and `replaceable` replaces the `canReplace` call. The same object then goes to `SaveWriter::write`, which needs an overload taking a `WholeFile&` and an optional `WholeFile::Replace`. The path-taking `write`, `canReplace` and `specialFileInTheWay` can stay as thin wrappers over a fresh `WholeFile` for other callers. I prefer passing the object over keeping path-based helpers, because any helper taking a path walks again, and the walk itself is the problem.

For `SaveUnasked` the current loop picks the first of "Capt", "Capt 2", "Capt 3"… for which neither `exists()` nor `isSymLink()` holds, then writes with ordinary replacement. Another copy of the program ending in the same logout could take that name in between, and the rename would silently overwrite its file. Here I write with `WholeFile::Replace::No`. If the failure's `systemError` is `EEXIST`, I move on: bump the number and search again for the next free name. Any other failure, or success, ends the loop. Bumping before searching matters. Even if the other file has vanished again by then, the loop never retries the same name forever, and the numbering only grows.

Edge cases. A null `ImgDest` skips the loop entirely, leaving `written` false, and the stderr message still prints for the last target. The message reports the path actually last tried, since `target` is updated in the loop. The numbered-name helper must produce the unnumbered name for 1, so the first attempt keeps today's naming. The pre-checks with `exists()` and `isSymLink()` stay only as a hint for picking a name. The no-replace commit is what actually guarantees nothing is overwritten.

Other files have to move too. `whole_file.cpp` stats relative to the held folder with `fstatat`. It takes permissions only from a regular file there, and syncs the folder by its descriptor. `save_writer.cpp` drops its own `LinkResolver` and `stat` use. `EEXIST` needs `<cerrno>` here, and the byte path needs `<QFile>`.

Tests should pin several things down. A named pipe at the target gives the refusal dialog with no question and no change to the pipe. An existing regular file leads to the question and is replaced only when whole. A target in a folder made unwritable yields the "replace impossible" answer. For the unasked save, a file created under the chosen name after the free-name search must survive untouched, and the capture must land under the next number. A failure other than `EEXIST` must stop without trying further names.